The clip reader walks every file twice. The shared clip check decides whether a file is acceptable, and then the reader parses the whole RIFF structure again with its own code to find the headers, the palette and the frames. That leaves two parsers of the same format to maintain. They can also disagree, for example over truncated chunk bodies or which stream's chunks count as frames. I want the file walked once: whatever the shared check accepts, the reader plays exactly as the check saw it. The default pixel limit should match the shared maximum for clips rather than being the reader's own.

Today `AviClip::open` calls `check_clip` and then throws the layout away. `parse` then starts over. It re-reads the RIFF header and walks `hdrl` and its `strl` lists with `read_chunk`, which cuts bodies at the enclosing end. It picks the first `vids` stream, records its two-digit `stream_id_`, and validates the frame header itself: size at least 40, the allowed bit depths, and only RGB or RLE8. It reads the palette and then calls `walk_movi`, which collects "NNdb"/"NNdc" chunks, also inside "rec " lists up to a fixed depth. Finally it checks that every non-empty uncompressed frame holds `row_bytes * height` bytes.

All of that duplicates what the check already had to find out. The layout simply carries too little for the reader to use. Two walkers mean two sets of rules. The reader's clamping of truncated bodies and its depth cap on "rec " lists are places where it could accept a frame list different from the one the check judged.

So the check should hand back what it found:
- pointers to the bodies of "avih", "strh" and "strf" inside the data it checked;
- the number of palette entries;
- each frame's place in order, through a small callback interface.

I prefer a callback over a vector in `ClipLayout` for three reasons. Other callers of the check never need frames and can pass nothing. The check does no allocation of its own for them. And `add` returning false lets running out of memory fail the check cleanly. On the reader side, a private `FrameIndex` turns each frame pointer into an offset from the data start and appends a `Span` to `frames_`.

There are two ordering details. The layout pointers are taken before `data_ = std::move(data)`. Moving a vector keeps its buffer, so they stay valid for `parse`. The frame offsets are relative anyway. Also, if the check fails partway, `frames_` may already hold some spans. `open` must call `close()` on that path so that a refused file leaves nothing behind.

`parse` then shrinks to reading the layout:
- width, and the absolute height, with top-down taken from a negative height;
- bits per pixel, and RLE8 from the compression;
- the budget test on width times height;
- palette entries read from `stream_format + 40`, which relies on the check fixing the frame header at 40 bytes;
- the frame time from `avih`, else scale and rate at offsets 20 and 24 of `strh`, clamped as before.

`read_chunk`, `Chunk`, `is_fcc`, `kBiRgb`, `walk_movi` and `stream_id_` all go. I am also dropping the reader's own uncompressed-frame size loop and the `frames_.empty()` test. Before I do, I still need to confirm that `check_clip` refuses short uncompressed frames and clips with no frames. I also need to confirm it rejects a height of `INT32_MIN`, since `parse` now negates the height directly.

In the header, `kDefaultPixelBudget` goes. `open` and `open_file` default to the shared clip maximum from `picture_formats.h`, so the reader and the check agree on the largest frame, and a caller can still ask for fewer pixels.

Tests should pin down the following:
- A valid clip opens with as many frames as the layout counts, in file order, at the right offsets.
- A clip the check refuses opens nothing and leaves no frames.
- Palette colours come out right.
- The frame interval falls back to scale over rate when `avih` gives zero.
- A budget below the frame's pixel count refuses the clip.
- A negative height yields a top-down clip.